AppState carries two ways to reach each setting. One is the generic get/set keyed by a settings-table entry. The other is a set of named accessors per setting, such as wipeDownMinutes and setWipeDownMinutes. This duplication invites drift. The aim is to make the generic pair the only way in and retire the named accessors. Every screen still using them, including the wipe-down view, has to be moved over without any change in behaviour.

The wipe-down view reads the limit through state.wipeDownMinutes() in two places. The first is when it picks the combo row that matches the stored value. The second is inside the start-press lambda, where the read happens at press time so that a choice made elsewhere in the meantime counts. Its activated handler writes through setWipeDownMinutes. Since AppState is losing its named accessors, these calls have to become get(Settings::wipeDownMinutes) and set(Settings::wipeDownMinutes, ...). The loop already iterates Settings::wipeDownMinutes.choices, so the table entry is in reach.

The simplest move is a straight substitution. The read in the press lambda must stay inside the lambda and not be captured at construction, so that the comment about reading at the press still holds. The settings panes are moving to a bind helper, but that lives on SettingsPane and this view is not a pane, so I keep the explicit connect here. Whatever the named pair did beyond assignment, such as clamping or emitting changes, probably has to come from the generic set now, and that needs a look. A test should check three things: the combo preselects the stored value, choosing a row stores it, and pressing start passes the current stored minutes to controller_.start.